Several places in the analog application turn a string-table entry into a QString, and each keeps its own private copy of that conversion. The copies are the environment dialog, the main frame, the tracing-status dialog, the analog config dialog and the environment-dialog tests. They are meant to be identical, but nothing enforces that. The tests also build their expected messages with their own copy rather than the one the dialogs use. I want a single shared way to get a string-table text as a QString, used by the application and the tests alike, so that a fix to the conversion reaches every caller.

Today every file that needs user-visible text from the string table defines its own anonymous-namespace `AppString(int id)`. It calls `QVxLoadAppString(id)`, gets a `std::string_view` and wraps it with `QString::fromUtf8` and an explicit length. The copies differ only cosmetically: some cast the size with a functional `qsizetype(...)`, others with `static_cast<qsizetype>`. The environment dialog uses its copy for the browse tooltip, the browse title, the reset question and the "enter folder" and "not found" messages. The main frame uses its copy for the window title, the tool bar title, the customize entry and the "not found" message after the preferences dialog. The tracing-status dialog and the config dialog use theirs for their own messages and button captions.

The problem is duplication rather than a visible bug. It matters most in the tests. The environment-dialog tests compare recorded prompts, such as `m_prompts.messages`, `m_prompts.questions` and `m_prompts.dialogFilters`, against text built by a private helper in the test file. If the production conversion ever changed, for instance in how it treats encoding or length, the test copy would keep passing against its own idea of the text. It would not check what the dialog really shows.

I'll add a small application-level header, `QV+Analog/QVxAppText.h`, declaring `QVxAppString(int)`. It does the same string_view-to-UTF-8 QString conversion, and every former `AppString` caller includes the header and calls it. I could move the helper into `QVxAppStrings.h` in the core library instead. That header probably serves core code, so it should stay free of Qt, and `QVxLoadAppString` itself returns a plain `std::string_view`, which suggests that split. A header next to `QVxAppPrompts` in the app layer fits the QString-facing side.

Not every use of `QVxLoadAppString` should switch over. The main frame's `SessionFilter` hands the raw table text to `QVxAppPrompts::QtFilterFromTable`, which takes the table form directly, so I leave it alone. `FillText` in the tracing-status dialog still takes a QString, so it just receives `QVxAppString(...)` in place of the old helper. The string-table ids still come from `QVxAppStrings.h`, so those includes stay. The conversion must copy out of the view inside the call, as `fromUtf8` does, so no view outlives the call. The Japanese texts need UTF-8 decoding with the explicit size, not a search for a terminator.

The work touches the environment dialog source and its tests, `MainFrm`, the tracing-status dialog and the config analog dialog. In each I drop the local helper and include the new header. The shared function needs a definition somewhere the app and the test binary both link. I still need to check that the test target already pulls in the app sources this way. While in the main frame I'll also have the sync-time start use `reader->GetStartTimeNs()` rather than adding seconds and nanoseconds by hand. That is a separate tidy-up.

For tests, the existing environment-dialog cases already pin the behaviour once they call `QVxAppString`. Several things should be checked with it. An empty folder gives the "enter" message. A missing folder gives "not found". A failed reset gives "not found". Browse passes the browse title, and reset asks the reset question. `ASSERT_FALSE(enter.isEmpty())` and the matching check on `notFound` keep the comparisons from passing vacuously if an id resolves to nothing. With one helper, the expected strings are by construction the ones the dialogs emit.